The benchmarks only measure a single large collage. Nothing checks how Create behaves over a long run of frames, so if cost per frame grows with the number of keys already written, either in the plug-in or in the host, nobody would see it. I want a benchmark that runs the normal fast path with a fixed layer count across short, medium and long frame ranges, with new sites on every frame, and reports seconds per frame. Then it is easy to see whether that figure stays flat as the run gets longer.

Right now the benchmark file has BM_CreateLargestCollage. It scales the layer count and switches between one Seed and a Seed per frame, and reports whether the collages match. That tells me how one heavy frame scales with layers. It tells me nothing about scaling with run length. A slowdown that grows with the number of keys already written, for example a linear search or a copy of existing keys on each new write, would go unnoticed at short lengths.

I'll add a second benchmark that keeps layers fixed at 300 and varies frames over 50, 200 and 800. I'll reuse the existing helpers: sourcePng with a filled ellipse, collage, appliedHost and pressCreate. I'll key PARAM_SEED as a ramp from 1.0 at time 0 to 1.0 + frames at frames/25 seconds, which assumes 25 fps. That way every evaluated frame has different sites, so no cached result can hide real work. I'll set rotation to Random, FramesToRender to EveryXFrames, and the interval to 1, so every frame is rendered. I'll time only pressCreate with steady_clock, not host setup, and divide by frames to report s_per_frame as a counter. Like the other benchmark, it runs with Iterations(1) in seconds, because each run is expensive.

What this should pin down is that s_per_frame stays about the same at 50, 200 and 800 frames. A value that rises with frame count means something quadratic. I also need to confirm that the Seed interpolation actually gives distinct values per frame at that frame rate.